When a slot is loaded with a profile name the library refuses, the load fails but the slot keeps whatever the previous profile left there. A slot that was never loaded holds zeros. Activation can then send stale or zeroed values to the pad. Such slots should hold the default profile instead.

Right now loadProfileIntoSlot returns false as soon as either validSlot or ready(name) fails. On the ready failure it leaves savedValues[slot] and editValues[slot] untouched. So after loading "Mine", a later refused name such as "Profile", "CON", "a/b" or "" leaves Mine's rows in the slot. With a default-constructed library the tables are still value-initialized, which means zeros. Activation writes these tables to the pad, so refused names in the slot list end up sending wrong data. The missing-file branch already copies defaultProfile into both tables. I'll move that into a private helper, holdDefaults, and call it from that branch, from the refused-name branch, and from the constructor for every slot. An invalid slot still returns false with nothing copied, because there is no row to fill.

The refused path has to keep returning false and touch no file. It must not call storeDefaultBody, because the name cannot become a path. The header comments should say this. Tests should check three things. First, a fresh library holds the defaults in every slot. Second, each refused name resets slot 1 to the defaults and leaves the folder snapshot unchanged. Third, at start-up, activation with refused slot names sends the default packets.